When a sound copy fails and the program offers the re-encoding cut, it should also open the program's own English help page, so the user can read why the copy failed. Today nothing checks that this page opens, or that it is the program's help and not some other location.

The FailedCopyOffersTheReencodingCut test in the SoundWindow suite already drives a copy that fails. It checks that the "jqsb" and "jqcg" prompts appear in order, that the question is answered once, and that the re-encoded pcm.mp3 ends up as 44100 Hz stereo mp3. It does not check what the fake shell was asked to open. I want it to assert that w.shell.opened is not empty and that its first entry contains "/help/english.html". That ties the help to the program's own help folder and to the English language. If the check fails, the message should print the actual path.

I only look at the first opened entry, so the assertion does not depend on whatever else might be opened later. The settings and language files should come from a folder the test owns and not from the user's configuration. The Startup fixture is getting such a folder for that reason. Whether the sound-window fixture resolves its help path the same way still needs a look.